Every place that reports a runtime error builds it by hand: it picks a number, sometimes from a file-local constant and sometimes as a bare literal, and types the standard message text next to it. The same error, such as "Path/File access error" or "Disk full", is spelled out again in several files, and each file keeps its own small raise helpers. This makes it easy for a number and its text to drift apart. I want each error to have one number and one standard text, shared by all code. A failure that adds context, such as a page that could not be written, should keep its original error number.

In the file writer, an anonymous namespace defines PathNotFound = 76, PathFileAccess = 75 and DiskFull = 61. writeLines and RaiseFileOpenFailure each throw RuntimeError with one of these numbers, or with err::FileNotFound, and a QStringLiteral message typed at the throw site, while the page-download path throws again with e.number() and a message built from e.description(). Other files have the same habit in other forms: a raise(62, "Input past end of file") helper, raiseMissingField and raiseTypeMismatch, and subscriptOutOfRange with a literal 9. The err namespace already holds some of these numbers, but the text still sits at every call site, so nothing ties a number to its message.

I am moving the runtime error header under common/ and raising errors through RaiseError(err::X). The header then supplies both the number and its standard description. I am adding the missing err constants (PathNotFound, DiskFull, InputPastEndOfFile, InvalidProcedureCall, TypeMismatch, Overflow, SubscriptOutOfRange) in that header. The local constants and per-file helpers go away, and each include of "runtime_error.h" becomes "common/runtime_error.h". I don't want another layer of per-file wrappers, because that is exactly how the duplication started.

Some code relies on the throw never returning. In writeLines, an empty path must not fall through to QFile. In RaiseFileOpenFailure, the path-not-found branch must not continue to the access error. The page-download helper catches an error and throws again. So RaiseError has to be [[noreturn]], and it needs an overload that takes a number plus extra context. The page wrap will then pass e.number() and only "page %1 could not be written to %2", instead of building "%1: ..." from e.description() itself. I still need to check how RaiseError joins the standard text and the context, so that the message still begins with the underlying description, such as "Disk full". Any other callers of the old header path, and any code that matched on the message text, need a look too.

Tests should check the number and description at each site. An empty path gives 75, a missing folder gives 76, a missing file opened with ExistingOnly gives FileNotFound, and a failed or partial write gives 61, with the file cut back to its earlier size. A failed page write should keep the inner error number and include both the standard text and the page number with the native-separator path. The parser should still report 5, 13 and the overflow number, and byteAt should report 9.